When an alarm rings, the only choice is to confirm it and silence it for good. Users want a snooze instead: put the ringing alarm off for a few minutes, from the Alarm menu, the tray and the pop-up. The Alarm menu should end with a "&Drzemka" entry.

Right now the Alarm menu holds Nowy, Edytuj, Usuń, a separator, then Wstrzymaj komputer and Potwierdź. A ringing alarm can only be confirmed. I'm adding a snooze submenu after Potwierdź, titled "&Drzemka" with its own accelerator. The main frame reuses that submenu in the pop-up's context menu, so it doesn't need a separate action per duration. Its items and enabled state will probably follow whether anything is ringing, and the default length comes from the new snooze spin box in settings.

The test in TestFrame::menusAndAccelerators compares the exact text list of the second menu, so it will fail until it expects "&Drzemka" at the end, after "&Potwierdź". The shared Menus() list of expected titles, which probably drives the accelerator-clash checks, needs the same entry. That keeps the D accelerator from clashing with the other Alarm entries. Both expectations should list the entries in the same order.